Listing the entries of a ZIP archive loses or garbles entry names stored as UTF-8, for example names with accents or non-Latin letters, when the program runs under the default "C" locale. The names returned should be the real UTF-8 names, so that later lookups and display match what the archive holds.

ReadZipDir opens the archive with libarchive, walks the entries and collects their pathnames. libarchive only hands back a name flagged as UTF-8 when it can convert it to the current locale's character set. Under the "C" locale that conversion fails, so those names come out wrong. Unflagged names come through as their stored bytes, and those are what the ZIP reader looks for anyway. So the fix is to run this one reading pass under a UTF-8 character type. I don't want to call setlocale for the whole process, because that would change behaviour elsewhere. Instead I create a "C.UTF-8" LC_CTYPE locale with newlocale and install it for this thread only with uselocale.

Some systems may lack "C.UTF-8". In that case newlocale returns null, and I skip the switch and keep today's behaviour. After archive_read_free I restore the previous thread locale and free mine. The error path also has to reach that restore, which it seems to do, since ok is set and the archive is freed before the return. A test should list an archive that has a UTF-8-flagged entry with non-ASCII letters while running under "C", and check that the exact UTF-8 name comes back. It should also check that an unflagged entry still comes back as its raw bytes.